Two places that handle secrets, the token vault and the TOTP code tool, each carry their own private code for zeroing a string's memory before it is released. The copies already differ slightly, and any future tool that holds a secret would need a third. I want one shared, well-defined way to scrub a string that every caller uses, so the behaviour stays consistent and easy to review.

Today TokenVault.cpp has an anonymous-namespace `wipe` that resizes the string to its capacity, which never reallocates, zeroes every byte with `explicit_bzero`, and then clears it. The vault calls it in the destructor, in `mint` before an entry under the same handle is replaced, and in `purgeExpired` before erasing. TotpCodeTool.cpp has a separate `WipedOnExit` guard whose destructor does the same resize and `explicit_bzero` but never clears. Both files include `<string.h>` only for `explicit_bzero`. I plan to move this into a support header, with a `support::wipe` function and a `support::WipedOnExit` guard, so the platform call and the spare-capacity trick live in one spot. The two files then include that header, drop `<string.h>`, and call the shared versions. That keeps every call site doing the same thing while the helpers stay in one reviewed place.

`wipe` must stay `noexcept`, since it runs in destructors and right before `erase`. The guard must stay non-copyable and fire on every exit path, including when `TOTP::code` throws. The new header and probably its build registration also have to exist. A test should check that after `wipe` the whole former capacity reads as zero bytes and the string is empty, and that the guard scrubs its string when the scope ends by an exception.